In the flight school test fixture, one test that ends the program leaves a global quit state set, and the next test's pages then close or skip as if the user had quit. Each test needs to start and finish with that state cleared, so results do not depend on test order.

FlightSchoolTest::SetUp calls WizardTest::SetUp and installs a shell-open recorder. TearDown clears the recorder and the screen width override, then calls WizardTest::TearDown. Neither touches QuitAll. That is a process-wide flag, and a test that drives the program to its end probably sets it. Once it is set, later tests in the same run see it, and their pages likely bail out early. So the tests pass or fail depending on the order they run in. I am also including shell/message_form.h here, probably because that header declares QuitAll. That still needs a check.

I will clear the flag in both SetUp and TearDown. The reset in SetUp means each test starts clean, even if an earlier fixture or a crashed path left the flag set. The reset in TearDown matches how the screen override is already undone and keeps the flag from leaking into other fixtures. Putting the reset in WizardTest instead would be broader, but I will keep it local to this fixture. A good check is two tests in sequence: the first quits the program, and the second still shows its pages normally.